The recent files menu is hardcoded in English. That covers its "Open &Recent" title and the warning shown when a recent file has been moved, renamed or deleted. Because of this, a translation of the application can't reach them, and the menu stays English while the rest of the interface is localized. Both texts should go through Qt's translation system so translators can supply them.

Today RecentFilesMenu passes the literal "Open &Recent" to the QMenu constructor. When a chosen path no longer exists, choose() builds the warning by concatenating std::strings around the path. Neither string reaches a translation catalogue. The concatenation is also a problem of its own: a translator needs the whole sentence with a placeholder so the path can sit wherever the grammar puts it. I'll wrap both texts in QCoreApplication::translate under the "RecentFilesMenu" context, which lupdate can extract. The message becomes one sentence with %1 filled by QString::fromStdString(path). It is then converted back with toStdString(), because m_ui.messageBox takes std::string.

I use translate() instead of tr(). This class probably has no Q_OBJECT tr of its own, and the explicit context keeps the catalogue entry stable. For %1, the only question is whether a path containing "%" could be misread. QString::arg replaces only the lowest-numbered marker and does not rescan what it inserts, so such paths come through intact. Other user-facing strings in the application are being routed through translation in the same way. A test should check that the warning still contains the quoted path, and that the untranslated menu title is still "Open &Recent".